The application keeps waking up on timers that have nothing to do. The histogram poll ticks while the indicator page is off screen and then skips its work. The controller poll runs even when no controller is present. The settings page's refresh timer keeps going after the page leaves the screen. Each timer should run only while its work is actually needed: while its page is visible, or while there is a device to poll. The indicator test mode, tray exit, hiding and scan behaviour must stay exactly as they are. The window tests should keep checking all of that.

Right now the core object holds everything in one place. It has the two poll timers, tmJoyPoll and tmHisto, and the indicator test-mode state under RavadOroraTest, with TestMode as a plain public bool. The histogram tick asks the view whether the indicator page is showing and returns early if it isn't, so the timer stays active the whole time. The startup tests even assert that tmJoyPoll and tmHisto are active right after the first scan, whatever devices were found. The MainWindow tests read Core().RavadOroraTest.TestMode and Core().tmJoyPoll directly.

The fix is to tie each timer's life to the thing it serves, not to keep ticking and check a flag. The code already has a flag-in-the-tick pattern, and it would be tempting to keep that and just lengthen the interval. But that still wakes the process for nothing. So I'm moving the monitoring pieces (the two poll timers and the test-mode logic) into their own part of the core, reached as Core().Monitor. Page visibility then starts and stops tmHisto directly. "The histogram poll is enabled" becomes a separate fact from "its timer is running". A missing tracker turns the poll off until the next scan. Showing the indicator page only restarts the timer while the poll is enabled.

TestMode and BeforeShowingState become read-only accessors, so nothing outside the monitor can flip them. The test-mode transitions are the fragile part, and I want one owner for them. The other core pieces get the same grouping: Devices for the HID handles and buffer sizes, Bindings for the input manager, Commands for the EEPROM read and write results. That means every test that reaches into the core changes its access path. In this window test the change is mechanical, but the assertions must keep their meaning.

The edge cases the window test already covers matter most:
- The tracker page entering test mode and switching the tracker on, then leaving to the settings page and restoring the earlier off state.
- "Ок" minimising the window when there is no tray, and ending test mode.
- A device scan while minimised must not re-enter test mode, even after the LED greeting has gone out.
- Any plain hide() ends test mode.
- A page switch while hidden must not enter it.
- The hotkey on/off path records BeforeShowingState as true.
- Tray exit leaves tmJoyPoll stopped.

With the timers now started and stopped by visibility, I need to make sure hiding through minimise counts as leaving the page for both test mode and the histogram timer.

The tests should pin down that every one of those test-mode expectations still holds through the new accessor, and that exit still leaves the joystick poll inactive. Elsewhere they should check several things:
- the histogram timer is inactive while the indicator page is hidden, active while it shows, and inactive again afterwards, with the poll still enabled throughout;
- tmJoyPoll is not running after a scan that found no controller;
- the settings page's JvTimer1 starts when the page comes on screen, reads the block on its first tick, and stops when another page replaces it.